The `add` command stores the section, account name, field options and password exactly as they are typed. If any of that text contains characters the base file uses as separators, the new record breaks apart or corrupts the base when it is saved and reopened. Every piece of text given to `add` should be cleaned of those separators before it becomes part of a record, so the base stays readable. Also, the help lists argument placeholders in English (BASE, SECTION, ACCOUNT, TEXT) while everything else is in Russian. These placeholders should be in Russian too.

Right now `AddCommand::run` takes the section straight from `args->at(1)` and passes it to `listedSection`. It takes the account name from `args->at(2)` for both `checkAccountName` and the first value of the entry. The login, web, email and comment fields come directly from `parser.value(...)`, and the password read from stdin or the prompt goes in untouched. Nothing stops a separator character in any of these from reaching the record. Since one record is stored as delimited text, a stray separator probably shifts every following field or splits the record.

I want one place that knows which characters the storage format reserves and strips them, so I'm adding a storage-level `storableText` and running every incoming text through it. The order matters. I clean the section and account name before `listedSection` and `checkAccountName`, not only when building the `AccountEntry`. Otherwise the lookup would run on the raw text while a different, cleaned string gets saved. A duplicate that only differs by a separator would then slip past the `Exists` check, or a typed section would fail to match the existing section it turns into. To avoid repeating `storableText(parser.value(QString::fromLatin1(...)))` four times, I'm adding a small `storableOption` helper in the anonymous namespace.

There are edge cases. A section made only of separators becomes empty after cleaning. For a new section it then lands on the existing `NameCheck::Empty` refusal, which is the right outcome. An account name can shrink the same way, and whatever `checkAccountName` returns for it is handled by the existing switch, which probably still deserves a look. The password is cleaned as well, so a password containing a separator is stored without it. That is the only way it can survive the format, but it does mean the stored value differs from what was typed.

In the same pass I'm renaming the help placeholders here to БАЗА, РАЗДЕЛ, АККАУНТ and ТЕКСТ. The other commands and `declareAccountArguments` get the same renaming, so the help reads consistently. Tests should cover four things. Adding into a section whose typed name contains a separator resolves to the cleaned existing section. A duplicate account that differs only by a separator is refused. The stored fields and password contain no separators, and the base reopens with the record intact. Finally, the help output shows the Russian placeholders.